Tests leak state into each other through the toolkit's last handed-out event. If one test takes an event after its wait, for example the main window's close box during a transfer, that event stays marked as given while the station was held. The next test's first directly called command then reads it and is refused. Resetting the toolkit between tests, or starting a station test, should clear that event, as at the program's start.

A command that a test calls directly checks the last event (LastEvent) to decide whether it was given while the station was held. The toolkit's test Reset frees windows, menus, images and fonts, drops pending steps and empties the queue. It never touches g_last, though, so a queuedWhileBusy event taken by an earlier test outlives the reset. Station_TestReset likewise clears settings, logs and messages but leaves g_last alone. As a result System_TransferRuns() still reports 1 at the start of the next test. ClearEvents alone isn't enough because it only empties the queue, and the event already taken sits in g_last.

I'll add gui::test::ForgetLastEvent(), which sets g_last to a default Event, and call it from both gui::test::Reset and Station_TestReset. Station tests may call only the station reset, so one place is not enough. The header comments need updating to match. The test drives both resets the same way: post a close event, mark it queued while busy, and take it so WindowEvent().queuedWhileBusy is true and System_TransferRuns() is 1. It then resets and expects 0. It uses SCOPED_TRACE to tell which reset failed.